Three small problems in the darkroom. Deleting a custom preset always says it was deleted, even when its file had already vanished from disk, so the user is told something untrue. In that case the message should name the preset and say it was already gone, and the list should still refresh. The "pasted parameters" and "reset to neutral" messages also linger after switching to another frame, where they no longer apply. Finally, resetting a frame to neutral should leave a neutral recipe on disk straight away, not depend on a later render to save it.

Right now `deleteCustomPreset` takes only an id, calls `deletePreset(id)`, clears the active preset if it matches, reloads the list and always sets "status.presetDeleted". It cannot tell whether a file was actually removed, and with only an id it cannot name the preset in a message. I'll pass the whole `FilmPreset` and have the presets service return whether it deleted anything. That return value picks between the normal message and "status.presetAlreadyGone" with `preset.name`. The reload happens either way, so a row whose file disappeared leaves the list. The exception path still logs and returns early. The service's `deletePreset` signature changes with this, and every caller of `deleteCustomPreset`, probably the QML side too, has to pass a preset instead of an id. That still needs checking.

For the status messages, the view model now tracks per-frame messages and clears them in `selectPhoto` when the shown message still belongs to the previous frame. Paste and reset-to-neutral describe the current frame, so they should go through `setFrameStatusMessage` instead of `setStatusMessage`. Preset deletion stays a plain status message because it isn't about a frame.

`resetToNeutral` currently deletes the stored recipe and relies on the render's immediate save to write the neutral state afterwards, as the old comment says. Now that the roll keeps stored copies under older names and a copy kept aside, and `loadSelectedPhoto` reads `roll_.latestRecipe`, a leftover copy could come back. So after `deleteRecipe` I'll write `EditParameters::defaultValue()` explicitly with `roll_.writeRecipe`, then apply it in memory as before. Tests should cover three things: deleting a preset whose file is already missing gives the "already gone" message and an updated list; a reset frame reopens as neutral; and the paste message clears when another frame is selected.